FOR and FORALL loop heads are parsed by two near-identical copies that are already drifting apart in their checks and error recovery. Forward-jump patching also exists as two private helpers, and the FORALL one does no range check. Each should live in one place, with compiled output and diagnostics unchanged, so later fixes apply to both loops.

Today CompileFor and CompileForall each read the control identifier, look it up, emit LoadAddress, check that it is ordinal, and compile the two bounds with ForBoundType checks. The copies differ in real ways. FOR rejects a variable already used as a FORALL index and accepts DOWNTO. FORALL checks T.IsIdentifier, saves the old ForallIndex mark and sets its own depth, and adds SymGrouping to its skip sets. Its type test is also spelled out by hand rather than through IsOrdinalOrNone. I'll move this into one member that takes a forall flag and returns the entry index, the outer mark, the control kind and the down flag. Those per-loop differences must hinge on that flag, not be merged away. FORALL restores the mark from the returned value after the body.

The two FixJump helpers become one TCompiler member that keeps the bounds check, so FORALL and FORK gain it too. I'm also letting StoreReal emit a literal's LoadReal itself, after its table slot is taken and before the capacity check. The order matters, probably for what code exists when the table fills, and every caller of StoreReal still needs a look. Tests should cover FOR/DOWNTO, FORALL with grouping, a FORALL index reused in a FOR, a non-ordinal control variable, missing := or TO, and a program that fills the real table.